Two tests in the held-session suite, the one about a login over a live session and the one about a session end while another window is key, open with the same block of setup. It logs in the first user, pushes a form onto the root navigation controller, shows an alert asking "first user's question", and pumps the run loop. The copies can drift apart, and a reader has to compare them to see they are identical. I want that setup stated once in the fixture, so both tests plainly begin from the same first-user screen state and it is changed in one place.

Right now both tests call passportLogin("880001", "ticket-A"). Then each builds a kit::ViewController and pushes it onto root without animation. Each creates a kit::AlertView with an empty title, the message "first user's question", an empty delegate, "取消" as cancel and "确定" as the one other button. Each shows the alert and calls tester.pump(1.0). After that, the tests use both the form and the alert. The first asserts the form has a navigationController and the alert has a window, then checks they are cleared. The second adds an SDK window at alert level.

Since both objects are needed afterward, the setup has to give both back. I'll add a protected fixture method, next to the existing helpers like the asset-request one, that builds the form and alert, shows them, pumps, and returns them as a std::pair of shared pointers. Each test can then take them with a structured binding under the same names, form and alert, so the rest of each test reads as it does now. That needs <utility> for std::pair.

I'm leaving passportLogin out of the method. The login is what the test is about, and keeping it visible in the test body keeps the method's name honest: it only sets up screens for whoever is logged in now. I considered a struct with named fields instead of the pair. It seems heavier than two values warrant, and structured bindings give them names at the call site anyway.

Nothing should change in behaviour. Timing stays the same, since the pump stays inside the method after show(). The returned shared pointers keep the form and alert alive for the whole test, exactly as the locals did. Both tests' existing assertions are what check this: the navigationController and window checks in the first test still pass only if the method really pushes and shows. No new test is needed. The same kind of setup extraction is probably worth applying to repeated keychain setup in the pattern-lock tests.